The link tests carry two hand-written fake ports that do nearly the same thing: one for the Stop tests and one in the session tests. Several worker, session and TCP tests instead drive a simulator or a real socket through a full Stop even where only the worker's behaviour matters, which makes them slower and harder to reason about. I want one shared fake "line that takes nothing" that any test directory can use. The tests that only check what the worker does should use it instead of a live peer, and tests that merely repeat other coverage should go.

Right now `StuckPort` and its `StuckLog` live privately inside the LinkStop test file. The session tests have their own `HeldLine`, which is the same idea: Discard and Read wait on the wake fd, Write ignores the wake-up and times out, and Drain times out. The worker test `StopDoesNotWaitOutTheOpeningDiscard` starts a `SimProcess`, wraps the opened port in a `test::RecordingPort`, and then checks three things: the first recorded call is a 'D' given `kOpenDiscardMs` that ended `kWoken`, `MessagesSent()` is 1, and the simulator reads a neutral "K … " line. That is a lot of machinery for a question about how the worker's own discard ended.

My plan is to move `StuckPort`, `StuckLog` and `Stuck` into a shared test header under the `test` namespace. The link tests, the session tests (through `../link/`) and the worker tests can then all include it. `HeldLine` becomes `StuckPort` with `Stuck::kBeforeTheMessage`, because that mode also has Write wait out its time while ignoring the wake-up. The session test's `writes` counter goes away in favour of the shared log, and its device name changes to `/dev/stuck0` to match. I prefer this to keeping two fakes that will drift apart, and to making `RecordingPort` smarter: a recording wrapper still needs a real peer underneath, and that peer is what I want to remove.

For the discard test I want `kAfterTheDriverTookIt`. In that mode Write records the message and returns its full count at once, so the final frame goes through without waiting. Discard waits on the wake fd and returns `kOk` if it times out, so if Stop wakes it, the result is `kWoken`. The log does not yet record discards, so I am adding a `discards` vector of statuses that Discard fills in. The test then asserts that `discards` is exactly `{kWoken}` and that `writes` is exactly one message, `BuildMessage(NeutralFrame(true), false)`. That one comparison stands in for both the `MessagesSent() == 1` check and the simulator readback. I am dropping the `kOpenDiscardMs` check, because how the discard ended is the real point. The timing still holds up on a loaded machine, since the result depends on how the call ended rather than on a stopwatch.

Some tests I plan to remove. `StopSendsTheFinalFrameLastAndClosesThePort` and `UnansweredGarbledOrLateRequestsGiveNoValueAndKeepTheRhythm` in the worker file, and `ALostPortIsReopenedWithItsReasonShownUntilDisconnect` in the session file, all depend on a simulator or robot process. I think the final-frame-on-Stop behaviour is probably covered well enough by the LinkStop cases, which already try the final frame. I still need to confirm that nothing important, such as the silent, garbage and 40 ms late reply variants or the reconnect state, loses its only coverage. If it does, that test should move somewhere rather than vanish.

The TCP test's second half wraps a full socket in a `RecordingPort` and runs a whole `LinkWorker` Stop to show the way out gives the port no time. I would cut it back to the part that is truly about TCP: on a full socket, a write given no time returns at once. The question of what the way out waits on belongs in LinkStop, and its comment should say so. To support that, the LinkStop `Case` gets an `outlives` flag for ports whose output still goes out after they close. For those, nothing on the way out is worth waiting for, since a peer that does not read would not read it anyway.

Beyond these files, the build lists for the test targets probably need the new header visible from the session test directory. Includes and `using` declarations in the LinkStop file need updating for the `test::` qualification. Finally, `StuckLog` has to stay alive past the port, because the port is destroyed inside Stop and the test reads the log afterwards.